Restoring from a backup accepts some files it should refuse. A backup cut short can still pass as valid. A database carrying another program's application mark is accepted when its tables happen to look like ours. The restore check should refuse both, so that a truncated or foreign file never replaces the user's records.

Today CheckBackupFile runs PRAGMA quick_check, and any file that passes and carries our kApplicationId is returned as Ok immediately. Any other file falls through to the table-by-table comparison against RecordStoreTables. That leaves two holes. First, quick_check can still say "ok" when the bytes that are missing were unused space, so a truncated copy slips through. Second, a file stamped with some other application_id is judged only by its tables, so a foreign database with matching names counts as ours.

My fix for truncation is to compare the file size from info.size() with page_size times page_count. A complete file is exactly that long. A non-positive page size is refused outright. For the mark, only our id or 0 can continue; 0 means an unmarked records file made before the mark existed, and anything else is NotOurs. I also stop treating our mark as a shortcut, so every file still has to show every table and field. Tests should cover a backup one byte short, our tables under another mark, and our mark with Student_Courses dropped.